Evaluating the input filter costs more than it should when drawing a curve. Every call to the filter's response at a new frequency rebuilds the Butterworth high-pass polynomial from its complex roots, rederives the Linkwitz transform's coefficients, and so on. None of that depends on frequency, and curves and searches ask for hundreds of points per filter. I want the frequency-independent work done once per filter, and then reused for each frequency. The results must match today's response to the last bit, so that curves, F3 and peak figures do not move at all.

Today `butterworth_polynomial` works out prod (p − p_k) with `std::polar` roots and complex multiplication every time it is called. `highpass_response` calls it at every frequency, then evaluates pⁿ/Bₙ(p) at p = j·f/f0 by Horner. `filter_response` for an `InputFilter` multiplies `highpass_response` by `linkwitz_response`. So the frequency-independent part of the computation is redone for every point. The same is probably true of the Linkwitz coefficients and of the series resistance's drive factor. A curve or an F3 search pays for it at every point, and the circuit code evaluates the filter per frequency too.

There are four possible polynomials, for orders 1 to 4. I'll move the complex multiplication into a helper in the anonymous namespace. A table built from it, held in a function-local static, fills all four on first use. `butterworth_polynomial` keeps its signature and its false return outside 1..4, but copies from the table. Because the table is built by exactly the same arithmetic, the coefficients are identical to what callers get now. I'll also pull the Horner evaluation out into a helper that takes the order, the coefficients and the two frequencies. `highpass_response` then calls it, and any faster path calls the same code, so the two cannot drift apart.

For curves I want a value that holds everything frequency-independent. That means:
- the validity of the high-pass and of the Linkwitz transform;
- the high-pass order, corner and polynomial;
- whether a Linkwitz transform is present, plus w0/q0, w0², wp/qp and wp²;
- the series drive factor.

Alongside it goes an overload of `filter_response` that takes this prepared value. Another option would be to memoise inside `highpass_response` keyed on the filter. That adds hidden state and still pays for the lookups. An explicit prepare step fits how the circuit code is already being split into per-design and per-frequency parts.

The risk is bitwise equality. The prepared Linkwitz path computes (s² + s·(w0/q0) + w0²)/(s² + s·(wp/qp) + wp²). Floating point is not associative, so I have to check that `linkwitz_response` groups its terms exactly this way and computes 2π·f0 the same way. If it doesn't, I must match it rather than the other way round. The order of the guards also matters. An invalid section or a non-positive frequency gives `kNaNComplex`. A valid high-pass of order 0 gives 1, and an absent Linkwitz gives 1. I need to confirm the unprepared functions reach the same answers for those cases, for example that an invalid filter with order 0 still yields NaN there. When a section is invalid, the prepared value leaves its coefficients at zero, and the validity flag alone decides the outcome.

The header needs the new struct and declarations. The circuit preparation code will then store a prepared filter and call the new overload per frequency, along with its drive factor. It should only prepare after `input_filter_valid` passes, so it does not rely on the flags for that.

The test should sweep frequencies from 1 Hz to 20 kHz over several cases: high-pass orders 1, 2 and 4, a Linkwitz alone, all three sections together, and series resistance alone. For each point it should compare the prepared response with `highpass_response` times `linkwitz_response` using memcmp on the real and imaginary parts, not a tolerance. Those cases also feed the circuit-level comparisons, so a drifted bit would show up there as a changed dB value.